In intoned speech, the pause a word join inserts between two words (for example before a voiceless stop or "и") ends the phrase, so the intonation contour restarts mid-sentence. The contour should carry on across such pauses. A phrase should end only at the pause its last token was written with, including when that token's syllable has no recording.

Today pause_step clears v.phrase.planned whenever the current code is a pause. But the pause can come from the join between two words, as in "ма_па", where the join before a voiceless stop adds silence. The next syllable then replans the phrase and starts the contour over from its beginning. The real end of a phrase is the pause written with the token itself. So I am moving the reset into speak. After sound_syllable, I clear planned when join_code_of(v.cur.mark) is a pause. I do this before the Sound::dropped continue, so that a syllable with no recording still ends its phrase. In the other branch, where there is no syllable, I clear it as before.

The test should pin two cases. First, in "ма_па_ма_ма." with a high-start, level statement contour, "па" after its word pause must not start high again. Second, in "ма_ку,ма_ма?" with no recording for "ку", the following question must still rise.